When a timeline cannot be placed, for example because an overlay's media cannot be imported, the Session constructor lets the frame server's own error escape. That error's text belongs to the frame server, which is torn down with the half-built session, so the caller may print garbage or crash while reporting the failure. Errors from rendering frames or audio also come out as a frame-server type rather than a standard exception. Every frame-server failure from a Session should reach callers as an ordinary exception whose message stays readable after the session is gone. Error texts should also lose their "ferrule-render:" prefix.

Right now the constructor creates the environment, loads the plugin, and then places the timeline directly in its body. Anything that fails during placement arrives as an AvisynthError, either thrown by the frame server or raised by our own `env_->ThrowError` in PlaceOverlay. An AvisynthError only carries a `msg` pointer into storage owned by the environment. When the constructor throws, `env_` is destroyed before the caller's handler runs, so reading `e.msg` there is reading freed memory. `Frame` and `Audio` call straight into `main_` and leak the same type. That is less dangerous while the session lives, but callers that catch `std::runtime_error` never see it.

The fix is to copy the text into a `std::runtime_error` while the environment still exists. A function-try-block on the constructor looks natural, but it won't work: by the time its handler runs, the members, `env_` included, are already destroyed, so `e.msg` is already dangling. Instead I'll move the placement work into a private `Place(timeline)` and call it inside an ordinary try in the constructor body, where `env_` is still alive. `Frame` and `Audio` move out of the header and get the same wrap. For the import failure in PlaceOverlay there is no reason to go through the frame server at all, so it throws `std::runtime_error` directly. The destructor keeps its order: items first, then `main_`. I'm only moving it next to the constructor.

The other messages across the tool drop the "ferrule-render:" prefix. That is probably because the top-level handler adds it, and keeping both would double it; that handler still needs a look. The header comment should say the errors pass out as `std::runtime_error` and why. A test should build a Session from a timeline with an overlay whose media doesn't exist. It should expect `std::runtime_error`, and check that `what()` contains `cannot import` and the path, read after the session has gone.